Two SEPA export tests each spell out the same six checks on every written credit transfer: payee name, IBAN, BIC and whether the BIC element exists, amount, and remittance text. Keeping two copies in step is error-prone. The shared test helpers should provide one common way to check a written transfer, so both tests stay consistent.

Today the parameterised test SepaExportSchreibtDasFormatDerBanken and SepaWriter.FilesInTheFormatOfTheBanks each loop over d.Buchungen. Each repeats the same EXPECT_EQ calls against keys like "Cdtr/Nm", "CdtrAcct/Id/IBAN" and "CdtrAgt/FinInstnId/BICFI". They differ only in which TEmpfaenger fields supply the expected values. One uses bicFi and betragGeschrieben, the other bicGeschrieben, betrag and zweckGeschrieben. So the helper cannot take a TEmpfaenger directly; those structs have different members. I'll pass a small plain struct of five strings instead, built with brace initialisation at the call site.

The helper goes into the bank_test helper file next to ErwarteSepaDatei and is declared in its header. It keeps the check that the BICFI key is present exactly when the expected BIC is non-empty, which is how a missing agent element shows up. The EndToEndId "NOTPROVIDED" check only exists in the writer test. It stays at that call site rather than becoming part of the helper. The expected values per test must stay the same as before.